With the default settings, which point at a placeholder update host that cannot exist, the About box still goes out to check for a new version. It then waits for the attempt to fail and tells the user "Internet is down. Try later.", which is misleading. When no real update server is configured, the box should ask nothing. It should say plainly that the update check is off because no server is set, point the user to the README, and show a picture of its own that differs from the failure picture.

Today CAboutDlg::StartCheck always builds a CheckMailbox and a CheckLatestVersion for whatever host the options carry. The default MySettingsWin().updateHost is "update.quillvane.invalid", so every About box starts a doomed request and ends on the Failed outcome and kFailed text. I want a predicate, UpdateServerIsSet(host), that is false for an empty host and for anything under the reserved "invalid" name. The match should ignore case and a trailing dot, so "Update.Quillvane.INVALID." and plain "invalid" both count as unset. Hosts like "127.0.0.1", "updates.example.net" and "invalid.example.net", where "invalid" is only a leading label, count as set.

When the host is unset, StartCheck skips the worker and posts a zero-delay single-shot that calls ShowResult with a new Outcome::Off. Deferring it keeps the same timing as a real result, so CheckFinished fires after show() rather than inside the constructor. ShowResult needs an Off case that sets kOff. kOff also has to join the texts LayOut measures for statusLabel's minimum width. CheckOutcomePixmap needs a distinct Off picture.

The test should pin the host table down exactly. It builds a dialog from the default settings and waits for CheckFinished. It asserts that CheckLatestVersion::Existing() is 0, meaning no check object was made. It checks the exact Off text and outcome. Finally, at the dialog's picture size, it checks that the Off pixmap differs from the Failed one.